The test shim that makes file creation and renaming fail on purpose stops working once the program opens and renames its own files relative to a folder descriptor, not by full path. Those calls pass straight through the shim, and where a name is checked it is a bare name with no folder attached, so the refusal never matches. The tests that depend on a refused save or a refused rename then pass for the wrong reason, or fail. The shim should refuse these folder-relative opens, renames and links just as it refuses the path-based ones.

The shim wraps `open` and the rename and link calls. Before each of these it checks the target against `refusedCreate` or `refusedRename`, and it fails the call with an errno when the target is refused. `renameat2` and `linkat` already take a destination folder descriptor, but they hand `to` to `refusedRename` as it stands. A relative name such as "file.part" under a folder descriptor never looks like the refused path. There is no wrapper at all for `openat`, `openat64` or plain `renameat`, and the program's own files are now opened and renamed through exactly those calls. So the armed refusal cannot reach them.

The fix has two parts. The first is a helper that turns a folder descriptor plus a name into the path it stands for. It reads the descriptor's link under /proc/self/fd and joins the name onto it, much as `pathOf` already does for a file descriptor. The helper leaves a name unchanged when it is absolute or when the folder is `AT_FDCWD`, which keeps relative names behaving as they do for `open`. A null name gives an empty string. If the link cannot be read, I fall back to the bare name instead of failing the call; the shim should not break calls it cannot judge. I could try to mirror how the program builds its paths, but resolving through /proc follows whatever the descriptor really refers to, and it needs no knowledge of the caller.

The second part is the missing wrappers. `openat` and `openat64` share a helper, as `open` shares `openWith`. The helper reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set, and it checks `refusedCreate` only while `g_armed` holds. Both wrappers forward to one real function, resolved once by the name of whichever wrapper is called first, so the 64-bit variant does not keep its own symbol. `renameat` gets the same treatment as `renameat2`, and both `renameat2` and `linkat` resolve `to` against `toFolder` before the check. Only the destination matters for a rename refusal; the source name is passed on unchanged.

I need to confirm a few things. `refusedRename` has to set errno itself, since these wrappers return -1 without setting it. The pattern matching in `refusedCreate` has to accept the absolute path the helper produces. Calling `readlink` from inside an intercepted `openat` should not recurse, because readlink does not go through openat. The static `real` pointers are resolved on first use, just like the existing ones.

A test should arm the refusal for a target folder and let the program save a file there through its descriptor-based path. The open or the final rename should fail with the chosen errno, and the program should report it. A second case should check that with the refusal disarmed the same save succeeds, so the wrappers pass calls through intact, mode included.